When saving a finished download fails at the last step, the download window shows only a generic "cannot save" message, so users can't tell why. The message should carry the Win32 error number. That needs one shared way of describing system errors, not helpers tied to the updater and process code.

SystemErrorText lives in this process-launching file next to StartProcess and QuoteArgument, even though turning a Win32 error into text has nothing to do with starting processes. Its sibling ErrorSuffix, which produces "（错误 N）", sits in the updater's file-replace code. The download window now needs the suffix as well. When transfer_.Commit() fails, FinishDownload should report kTextCannotSave plus the error from GetLastError(). Including updater headers from the download window just for that would be the wrong dependency. So I'm moving both helpers into a small platform errors header under the plat namespace, keeping their documented behaviour: text without trailing whitespace, and an empty suffix for 0.

Here I only delete the definition. Its declaration leaves the process header too, and the body needs to be re-added in the new platform source file. The SystemErrorText callers I haven't checked still need a look, to add the errors include and a plat:: qualifier. That includes any remaining use of it in this file, because without the header this file would no longer compile.

A test should check two things. SystemErrorText must strip the trailing line break and return empty for an unknown code. ErrorSuffix(0) must be empty.